The settings tests only exercise small inline fixtures. Nothing checks that the real settings files that ship with the game, the base game settings under data and the user settings under userdata, still parse cleanly. If someone edits those files or the parsers in a way that breaks them, players hit errors at startup that the test suite never catches. A regression check on the actual shipped files is wanted.

The existing tests feed hand-written text to the loaders and assert on individual getters such as m_Get_Label_Text_Color. Load_Base_Game_Settings_File and Load_User_Settings_File return a boolean, but they probably also report problems through a message sink. So a file can load with a true result and still carry complaints. I want one test that loads the repository's GameSettings.txt and UserSettings.txt. I locate them from Source_Dir(), which means the test does not depend on the working directory. I pass each path through Design_Path, which needs the Native_Path.h include. I install a TList_Sink for the whole test, so every report the loaders show is collected.

Checking only the return values would miss non-fatal warnings. So after loading, every collected row in sink.shown becomes its own failure, tagged with its caption. That makes the exact offending line visible. I also add light sanity checks: at least one player colour, and a non-empty random song for index 2. These guard against the file loading as effectively empty. Those two values come from the shipped data, so I should confirm the real file supplies them.